A user running without root cannot scan a whole disk they lack permission for. The app only tells them to relaunch with disk access, even on desktops where the system could grant access to that one disk when asked. The device list is also read once at start-up, so disks plugged in or removed later never show up. Refreshing the list wipes whatever the status bar was showing, and the "permission denied" note can stay after the problem is gone. The app should ask for access when the user picks such a disk, follow disks as they come and go, and keep the status bar accurate.

Today `showDeniedDisks` returns at once when `context_.devicesDenied` is zero or less, so it never removes a note it set earlier. When the count is positive, root gets a "permission denied" line and everyone else gets `IDS_DISK_DENIED` or `IDS_DISKS_DENIED` with `%d` filled in. `refreshDevices` returns without doing anything while `scanState` is `SCAN_RUNNING`. Otherwise it rebuilds the table, reloads the control pane, clears the status text outright and calls `showDeniedDisks`. `noDeviceText` picks between a root message and `IDS_NO_DEVICE`.

Until now refreshes were rare, so these shortcuts did little harm. That changes once a device watcher calls `refreshDevices` on every hotplug event. A change that arrives during a scan would be lost for good. Every refresh would also erase status text that has nothing to do with denied disks. And the denied note has to go away by itself once access is granted or the disk is removed. The advice also has to fit the system: if the disk permission service (UDisks2 over D-Bus) can be asked, the text should say so. If it cannot, the user needs the `_NO_SERVICE` variants that point elsewhere. Root is refused for other reasons, such as a disk held exclusively, so its message drops the "permission denied" wording.

I keep the exact denied text in `deniedText_`. On a zero count I clear the status bar only if it still shows that text, so another message is never overwritten. For scans, I don't want to just skip the refresh, and I can't rebuild the table while the scan thread uses it. So I set `refreshAfterScan_`, and `EndScan` queues `refreshDevices` when the flag is set. Queuing rather than calling directly lets `EndScan` finish updating its state first. `RefreshDeviceTable` gains two arguments, `"/"` and `true`. This is probably a root prefix and a flag to keep entries that still need access, but I'll check what the signature means before relying on it. `noDeviceText` goes away because `StartScan` now asks for access on a `needsAccess` disk and otherwise uses `IDS_NO_DEVICE` directly. The include paths also follow the moved headers under `shell/`, `results/ui/` and `text/`.

Tests should cover these cases. A refresh during a scan must leave the table alone and run once the scan ends. Dropping the denied count to zero must clear only our own note and keep any other status text. The non-root message must follow whether the service is available, with the right singular or plural string and the count filled in. Root must get its own count-only message.